In the UI gallery's AI controls section, the "render_contain" and "render_empty" shots are taken at fixed sizes. When the gallery runs at a screen scale other than 1, those pictures are cropped or padded wrongly. Each shot should follow the picture's own scaled size.

The ai_controls section passes explicit QSize values to gallery.shot for the two RenderImage shots: 200 by 120 for render_contain and 80 by 80 for render_empty. Those sizes repeat the sizes handed to RenderImage, but they are fixed numbers. RenderImage probably sizes itself through the screen scale, so at any scale above 1 the forced size no longer matches the widget.

I can see two fixes. One is to scale the explicit sizes, the way the tool-window body does with gallery.scaled. The other is to drop the size argument and let shot use the widget's own size. Here the size handed to RenderImage already is the intended frame, so I drop the override and add a short comment saying the picture's own size follows the scale. It still needs a check that shot without a size falls back to the widget's size hint, or something close to it, rather than a default. A test should render both shots at scale 1 and at a larger scale and compare the image dimensions with the scaled RenderImage sizes. The empty-path case matters most, because an empty image could report a zero hint.